Every module currently loads its language library as a normal executable module, even when it only needs the strings and dialogs inside it. The DLL entry point and the viewer should take resources only. The Halvornik init should still take the library's code, since its interface font comes from the library's ResGetHFont. Both cases should still load the library from the module folder.

Today LoadLanguageLibrary(const char*) builds a full path with ModuleFilePath and calls LoadLibraryA. That runs the library's own startup code in every process that uses it, even though most callers only read text and dialog resources. The viewer does the same with a bare LoadLibraryA(kViewerLanguageLibrary). I want one shared loader, zentri::LoadLanguageLibrary, which takes a LanguageLoad choice and a wide file name, and I want both startup paths to call it. I still need to check that it resolves the name against the folder of the module handle passed in, g_moduleHandle here and nullptr for the viewer, so the "never from the search path" promise in the header still holds.

The caller says what it needs through a LanguageLibraryUse parameter. It defaults to kResourcesAndCode, so callers I don't touch keep their current behaviour. DllMain then asks for kResources, and RunHalvornikInit says kResourcesAndCode explicitly. The ANSI name is converted with CP_ACP. A null name, or one that converts to an empty string (n <= 1), returns false before anything is loaded. A test should check that a resources-only load still serves LoadString and dialog lookups. It should also check that the code-using path can still find ResGetHFont.